After a clean, the only account of what happened is the running totals: files, bytes and the count left over. Nobody can tell which finding was deleted, which failed because it was held open, which was kept by the user, or which a stop left untouched. The cleaner should also find each file through the tree node's own link to its finding, not through whatever text the node shows. If that text is edited to name another file, cleaning must still delete only the original finding. It must never touch the file the text now names.

Right now the cleaner reports a clean only through `cleaner.cleaned`, with `files`, `bytes` and `left`. Those totals are enough to check that ticked findings go and unticked ones stay, as the existing test does. They cannot say what became of any single finding. I also suspect the clean reaches a finding by reading the node's text as a path. I need to confirm that in the cleaner. If it does, a node whose text names a document would send the delete to that document.

My plan is for each `Finding` in `cleaner.findings` to carry its `path`, its `bytes`, and an `outcome` with the values Deleted, Failed, Kept or LeftByStop. The node stays tied to its record through its tag, so the clean looks up the finding by tag and deletes `finding.path`. Another option is to keep parsing node text and compare it against a set of known paths. That still trusts text that can change, so I prefer the tag. Counting stays as it is, but each outcome has to be written at the exact point where the file is deleted, refused or skipped.

The test needs four findings in one run. One plain file should come out Deleted. One held open should come out Failed. One left out by `ScanAndList` should come out Kept. The fourth is replaced by a file link to a document, and the first child node's text is rewritten to the document's path. That finding should be Deleted, and the document must survive, which also pins down that a link is removed and never its target. `findings[0].bytes` should hold the scanned size, 10, which relies on findings keeping scan order. I collect outcomes into a map keyed by path, so the main check does not depend on order.

The second half covers a clean stopped before it starts. I reset the counters, clear the item node's children, re-list with an extra file, then call `g_run.RequestStop()` before `Clean`. Every ticked finding must then read LeftByStop, not a default value. The outcome probably needs an initial state separate from Kept, or a stopped run would be reported wrongly. The test file needs `<map>` included for this.